The source tree no longer matches the project's formatting rules. One statement in the archive-opening code runs past the column limit, and the archive tests have unsorted using-declarations, misaligned trailing comments and overlong lines. A formatting check or reformat-on-save then flags these files or churns them in unrelated changes. They should be brought back into line with no change in behaviour.

In OpenSqliteArchive, the statement that makes a SqliteArchive with make_unique from db, path, limits.wait and limits.tallyBuckets, along with its trailing note that the store closes the handle whatever happens, is too long for one line. I want the formatter's output here, which breaks after the equals sign and keeps the comment on the call line. The order matters and stays as it is: the store is still made right after sqlite3_open_v2, before either early return on an rc other than SQLITE_OK. That order is what makes the handle get closed even on the failure paths.

The test files need the same kind of tidying. The using-declarations go in sorted order, with WodCounts last. Trailing comments in the Items table are realigned. Initializer lists are re-wrapped one element per line where they overflow, and long string concatenations are re-wrapped. No test data, expected strings or status codes change. The test suite should pass exactly as before, and running the formatter a second time should leave all of these files untouched.